The level lint only checks where an enemy is placed. An enemy whose box starts inside the level can still walk or fly out of it while its program runs, and nothing reports that. I want a finding for this that names the enemy, the movement and the frame where its box first leaves the level, with the box and level columns and rows, like the placement finding. It should not fire for an enemy already reported as placed outside. It must cope with very long movements and report huge frame numbers exactly.

Right now the enemy check builds one box from the enemy's x and y, tests it against the level area and, if it lies outside, adds enemy-outside-level. The program the enemy runs never enters into it. So an enemy at column 589 that moves right for ten steps passes, even though by frame 10 its box covers columns 609 to 640 and the level ends at 639. I keep the placement check and return after it fires, so a misplaced enemy gets only that finding. Otherwise I walk the segments the motion model gives for one run of the program.

Stepping frame by frame is tempting, but a movement can last INT32_MAX steps (a STOP held that long), and the frame where the next movement leaves is then above two billion. So for each segment I work out per axis how many steps the box can take before it leaves 0..limit−1, one division, and take the smaller. Frames and positions are 64-bit, and the message must print 2147483653 exactly. A segment counts only the frames before its last step: the position after that step belongs to the next segment's start or, at the end of the run, to the next run, which starts back at the placed position. So a path that ends two columns left of 0 on its final step is not a fault. I report only the first leaving segment per enemy.

The new rule needs a name, path-leaves-level, and probably an entry next to the other lint rules, and the header comment on boxes should say what a path is. One existing test case, an enemy at 608,581 expected clean, now leaves on its path, so it keeps only the row change. Tests should pin the boundary: clean at 588 and a finding at 589 at frame 10. They should also cover a high speed that leaves during movement 0, the frame number after an INT32_MAX STOP, and the last-step case that must stay silent.